When a list cannot get memory (for a new item while decoding, for a bigger slot array, or for an item copied during a block append), it quietly gives up, and nothing remembers that memory ran out. Callers, such as frame-list expansion, then cannot tell an out-of-memory stop from a normal limit or refusal. Every such allocation failure should be recorded so callers can report it truthfully.

Today ZxList allocates with plain new (std::nothrow) in three places. One is newItem, which gives a default-initialised T for decoding. Another is reserveItems, which builds the larger T* array. The last is the copy fallback in the block append, used when newBlockItem returns nothing. Each failure just yields a null pointer, so the project-wide record of running out of memory stays clear. ZxBaseList and the frame-list code are moving to a shared helper in util/zx_out_of_memory.h whose allocations note the failure. ZxList should use the same zxNew and zxNewArray calls rather than putting ZxOutOfMemory::note() by hand next to each new. That keeps the recording in one place and keeps the list consistent with its base class.

zxNew<T>() must keep default-initialisation and not value-initialise. The comment on newItem relies on records setting up their own members without the whole object being zero-filled first. The copy path must still copy-construct from *item. newItem is virtual, so overrides in other classes may still call new (std::nothrow) directly and probably need a look. A test should force an allocation failure during decoding and during the block append, then check that the out-of-memory state is set afterwards.